Record keys and other directory values shown in the main window's record ID label and status labels can change how the label looks. A value that resembles markup is drawn as formatted text instead of as written. These labels should always show directory data exactly as received.

Today the status labels built by makeStatusLabel, and SelectedPKLabel, keep QLabel's default text format. QLabel then guesses from each string whether it is rich text. A key or status text containing something tag-like, such as "<b>" or an "&lt;" entity, is therefore rendered as markup. The text the user sees no longer matches the key they would copy or search for.

I could escape every value before each setText call, but that means finding every call site, and any later one could forget. Setting Qt::PlainText once, where each label is made, covers every later setText. The fixed translated captions like "Record ID:" look the same in plain text. Message boxes have the same guessing behaviour and need the same treatment. A test should put a tag-like key into the record ID label and check that the label reports plain-text format.